When writing a colour-plane dump, the target file is truncated at once and written in place. If writing fails partway, the previous dump is lost and a partial file is left, with no message. The old dump should be replaced whole or left untouched, and failures should be reported.

Today `toolkit::color::writeIntoFile` calls `std::fopen(name, "wb")`. That empties the existing file before any data is written. Chunks go out through `writeChunk` while `ok` holds. The function then calls `std::fclose` without checking its result, so a failed write or close leaves a truncated dump and nothing tells the user. Checking the return values alone would not help, because the old contents are already gone by then. I will use the shared `toolkit::common::FileReplacement` helper instead, which the brightness dump also uses. It writes to another name and renames that file into place when `commit` is called, and `commit` fills in an error string.

`writeIntoFile` returns void, so I will print the error to `std::cerr` as a warning, which needs `<iostream>`. `commit` runs even when `ok` has gone false. I still need to check that the helper refuses to rename after a failed write, and that it removes its temporary file when `file()` returns null. A test should overwrite an existing dump successfully. It should also force a failure and confirm that the old file is untouched, the warning appears, and no temporary file is left behind.